Refresh grace records written by earlier versions can be opened by anyone holding the state file, which gives them the newest tokens of those sessions. Existing files should lose those records, and the affected sessions should end so their devices sign in again. Deleted grace and session data should also not stay readable in the file's free pages.

The journal constructor registers two migrations, v1_server_state and v2_refresh_graces, and runs them. After that, nothing touches the grace rows already on disk until each grace ends. Those rows were sealed with a key made by HMAC with the replaced refresh token as the HMAC's key. A refresh token is longer than SHA-256's block, so the HMAC first shortens it to its SHA-256 digest, and that digest is what the file stores. So the key can be rebuilt from the row itself. The key derivation elsewhere is moving to HKDF with the token as input. That does not help the old rows, because re-sealing them under the new key needs the original token, and the server only has its digest.

So I register a third migration that deletes every session whose access_digest appears in refresh_graces, then deletes all grace rows. The order matters, because the session delete selects from the graces table. Sessions without a grace stay as they are. After migrating, I set PRAGMA secure_delete = ON through configureWriter, so ended graces and sign-outs are overwritten in the file. I still need to check whether the configure hook also reaches a writer connection that is already open, and whether the migration's own deletes happen before the pragma applies. Tests should cover three things. First, a v2 file with grace rows opens with no graces, those sessions gone and other sessions kept. Second, the migration runs only once. Third, the writer reports secure_delete as on.